Tags from Western-European MP3s sometimes come out as Chinese. When an ID3v1 tag or a Latin-1 ID3v2 frame holds names like "Café Olé", "Motörhead" or "Ærø Ånd", the reader can take the accented bytes for legacy Chinese and return garbled title, artist, album or comment text. Legacy Chinese tags must keep working as they do now. Western Latin-1 text should read back exactly as written. When one file has a Chinese Latin-1 frame next to a Western one, each should still come out right.

The metadata reader already has a heuristic for old Chinese tags. There is a test for a legacy Chinese ID3v1 tag, and the Latin-1 ID3v2 rows include a title that is really GB18030 bytes stored in a Latin-1 frame. A heuristic like this has to guess, and I suspect it is too eager. A Latin-1 accented letter such as ö (0xF6) followed by an ASCII letter such as 'r' is not a GB2312 pair, because GB2312 trail bytes are 0xA1 or higher. The wider GBK and GB18030 ranges do accept low trail bytes, though. If detection probably checks against those wider ranges, Western names decode as Chinese. The rule I want is the one the new data comment states: text counts as legacy Chinese only if its high bytes form GB2312 pairs. If any byte pair fails that, the text stays Latin-1.

I also need to check where the guess is made. If the reader decides once for the whole tag, for example because one GB frame flips every Latin-1 frame to GB, then a Western comment beside a Chinese title breaks. The decision should be made for each frame, or each ID3v1 field. I still need to look at how the reader collects its frames before I decide where that check goes. I'd rather tighten the existing detection than add some opt-in setting, because users can't be expected to know which encoding their files use.

The edge cases matter. Pure ASCII must stay unaffected, and the existing "ascii" row covers that. UTF-16 frames never go through this guess. Short strings carry little evidence either way, and Chinese text that is valid GB2312 must keep decoding as Chinese. ID3v1 has fixed-length, padded fields, so padding bytes must not feed the check.

For tests, I add a Western ID3v1 case. It appends a tag built from the Latin-1 bytes of the three names to a copy of the tone MP3 and expects title, artist and album back exactly. In the ID3v2 encoding table I add two rows. The first is a v2.3 file whose title, artist and comment are all Western Latin-1, and it expects the title and comment to come back unchanged. The second is a file with a GB18030 title and a "Motörhead" comment, which expects "七里香" and "Motörhead". That second row pins down that frames are judged separately.